There is no way today to ask the database how many awards a given club has in a given event, either in total or for one category, where an empty category means awards that have no category. Undoing the latest award also reports only success or failure, so callers cannot tell which award was removed. Both are needed so callers can show counts and name what was undone.

Today the award test records a set of awards with recordAward, checks standings, and then calls undoLatestAward. That call is only checked for truthiness, which suggests it returns a bool-like result and nothing about the award it took back. A caller wanting to tell the user what was undone would have to query again before undoing. Counting a club's awards in an event likewise has no direct query. I want a count query taking the event number, the club, and an optional category. Leaving the category out counts every award. Passing an empty string has to count only awards with an empty category, not all of them, so the parameter must tell "absent" apart from "empty" instead of treating "" as a wildcard. The result is probably an optional or expected type that the test dereferences, so a database error can be reported separately from a count of zero.

For the undo, I plan to return the removed row, which carries the award and therefore its category, wrapped so that failure is still visible. The test must pin down three things: that CNP in event 1 has 2 awards in total, 1 in 12-13 and 0 with an empty category; that ACN in event 3 has 1 with an empty category; and that the undone award's category is 12-13. Any other callers of undoLatestAward probably need a look to adjust to the new return type.